The map form's test double can count redraws and script their answers, but a test cannot do anything while a redraw or a resize is actually happening. We need tests that trigger events in the middle of those handlers, such as a resize during a redraw.

Today TformKdMapTest overrides RedrawMap to count calls in redraws and pop scripted results from answers. It does not override FormResize at all. So a test can only look at totals afterwards. It cannot act at the moment a redraw begins or a resize finishes, which is where reentrancy problems would show. The simplest fit is two optional std::function members. on_redraw runs at the start of RedrawMap, before the answer is consumed. on_resize runs after the base kg::TformKdMap::FormResize, so the form's own resize work has already happened when the callback runs. Both are checked for emptiness, so existing tests keep their behaviour. This needs the functional header.

I prefer callbacks to more counters or flags because the tests themselves decide what to do mid-handler. A callback may call back into the form, for example resizing or redrawing again. The count is bumped before the callback runs, so a nested redraw still gets counted. Tests using these hooks should check that nested calls finish and that the redraw count and the answers order stay consistent.